Reading an input file can hang or run out of memory. A named pipe with no writer makes the tool wait for ever. A device such as /dev/zero is read without end. A huge file is loaded whole. Only directories are refused today. The tool should read only regular files up to a fixed size, 256 MiB, and refuse everything else at once. It should say "File NAME is not a regular file" or "File NAME is larger than 256 MiB". Line reading should still name the file and give the reason.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and then calls ReadAll. ReadAll runs fstat and turns away only directories. It reserves room when the size is known and keeps reading chunks until read returns zero. This causes three problems. Opening a FIFO with no writer blocks inside open, before fstat is ever reached. A character device like /dev/zero never returns zero, so content grows until memory runs out. A regular file of any size is read whole. ReadTextLines adds to these a message built from DirectoryExists and strerror, so a pipe or a device would get an unclear errno text, if it got one at all.

The fix has to happen at open time. A check done afterwards cannot help, because the hang is in open itself. I open with O_NONBLOCK, plus O_NOCTTY so no terminal is adopted, and then fstat the descriptor. Anything that is not S_ISREG is refused as kNotRegularFile. A regular file whose st_size is above kMaxInputFileSize is refused before any read. Checking the size before reading means a sparse multi-gigabyte file costs nothing. ReadAll also keeps a running limit, because some files report size zero but still return data (those under /proc). I could have checked the path with stat before opening, but that leaves a gap between the check and the open. Checking the descriptor after a non-blocking open has no such gap.

Callers need to know why a read failed, so ReadInputFile returns a ReadOutcome instead of a bool. RefusedInputText gives the two user-facing messages and an empty string for the other outcomes. Each reader keeps its own wording for "could not read". ReadWholeFile becomes a thin wrapper, so its existing callers are unchanged. ReadTextLines switches on the outcome. Too large throws the refusal text directly. Not a regular file still reads "Could not read file ... (Is a directory)" for folders and "(Not a regular file)" otherwise. I save errno across close so that kNotReadable still carries the real reason. An empty path sets ENOENT. On any failure, content is cleared, so a caller never sees leftover data.

Edge cases to check: the empty path, a missing file, a directory, a FIFO, /dev/zero, a file one byte over the limit, and a small sparse file whose zero bytes must come through intact. Other readers that build their own messages probably need to call RefusedInputText. That needs a look through the project's call sites.

The test should create a folder, a FIFO made with mkfifo (this needs sys/stat.h), a sparse file one byte over kMaxInputFileSize, and a 10-byte sparse file. For each path in a table it checks the outcome, the refusal text, and that content starts as "left over" but is empty on every outcome except kRead. It then checks that the small sparse file reads back as ten NUL bytes. Finally, it checks that ReadTextLines throws with the exact message for the pipe, the folder and the oversized file. If the test finishes at all, that shows the FIFO no longer blocks.